Slot access on objects with a fixed slot array is inconsistent. Some paths check bounds and return null for an id past the array, but `SlotAt` indexes it unchecked, so a name whose id lies beyond the array can be written past its end. Every access path should refuse such ids in the same way, while objects with a slot map keep growing as before.

Today `SlotFor` and `PeekSlot` each compute the usable count themselves, as the smaller of `slotCount` and `slotCapacity`, and return null past it. The member `SlotAt`, which also backs `GetSlotPtr`, does `&slots[id]` with no check at all whenever `slots` is set. Name-based calls such as `GetSlotByName`, `AddProperty` and `AddRealProperty` probably reach `SlotAt`, so an id past a small fixed array can write out of bounds. I want one bounds rule living on the object. `SlotAt` should check `id >= 0 && id < FixedSlotCount()` for fixed arrays and fall back to `GetSlot` otherwise. The two helpers here can then delegate to it, or to `FixedSlotCount`, instead of repeating the min. `SlotFor` keeps its negative-id guard. `PeekSlot` still must not create anything, so it keeps its own slot-map lookup.

Callers have to treat null as "this object cannot hold the name". That means no write, and no reference taken on a string payload, so the setters probably need a look. A test should build a fixed object with 2 slots and check the following: a far id and -1 give null, refused stores leave the slots unset and the string's refcount at 1, no slot map appears, a near name is stored, and a growable object still takes the far name.